The French group-agreement rule runs behind a switch that holds back many of its findings (groups opened by articles or numerals, nouns in -s, "tout" before an adjective) because our data could not support them. The fixture tests turn that switch off, so they check a rule that users never get. The rule now handles these cases itself, so the switch should go away. There should be one behaviour, tested as it ships, with no test depending on a mode that no longer exists.

Today the agreement fixture sets `french_agreement::gGroupAgreementDataGuard` to false in `SetUp` and back to true in `TearDown`. Every fixture test therefore starts with the unguarded rule, while the shipped default is guarded. The `DataGuardHoldsBackWhatOurDataCannotSupport` test sets the guard to true and runs `kGuardCases`. It expects 41 for the demonstrative and possessive groups and 0 for the contracted article, the numeral reading of "une", "fils" and adverbial "tout". `EveryResultPassesTheResumeTest` also runs every sentence in both modes with the guard off and on. The rule is dropping the guard: its extern declaration leaves the header, and the definition and `GuardPasses` logic leave the implementation. Every reference to it here would then fail to compile, so this file has to follow.

I am removing the toggling in `SetUp` and `TearDown`, the `GuardCase` struct, `kGuardCases` and the guard test. I considered turning the guard cases into ordinary agreement cases. Their expected codes, though, describe what the guard suppressed, not what the rule now decides. Whether "aux dents", "une poupée" or "mon fils" flag without the guard depends on the new handling in the rule. That still needs a check before any of them is pinned with a code. Carrying the old expectations forward would encode a behaviour that is gone.

The resume test keeps its two analysis modes, 0 and 1, and loses only the inner guard loop. The trace string drops the "(guard)" suffix. Every remaining sentence family still feeds it: agreement, time and date, rewriting and analysis cases. So coverage there shrinks only by the removed sentences and the second guard pass. `gAnalysisMode` is still reset in `TearDown`. `gCheckingLanguage` and `rules::ClearSegmentTable()` remain in `SetUp`.

Elsewhere, an analysis test swaps "Le chats dort." for "Le chien dort." as its same-length, different-word sentence. That is probably because the unguarded rule now reports the "Le chats" disagreement and changes the result. The rule also gains handling for words that name their own thing (a capitalised name inside the sentence, a word in quotes) and for a number explained by coordination. Those deserve cases in this fixture: "la planète Mars", "le mot « amie »", "une chemise et un pantalon noirs" and "les couleurs rouge, jaune et verte" should produce no finding. A plain mismatch should still flag. The resume test will then cover those sentences too once they join a case table.